The editor window offers only the classic controls, and a mistaken edit, mute or sample change cannot be taken back. I want a second way to see the level, a sound table chosen from a new "Ver" menu ("Tabla de sonidos", Ctrl+T, or "Vista clásica", the default). I also want an "Edición" menu with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Shift+Z or Ctrl+Y), both disabled until there is something to undo. The window tests must keep checking that the classic layout, its resizing and the menus still behave as before, under the new arrangement.

The window tests assume the classic controls are the whole main area. startWindow checks that the central widget is named "ClientArea" and that its geometry is the menu height plus a 381 by 455 rectangle. largerWindow collects the named children of the central widget, resizes, and compares geometries and sizes against it. The menu test expects exactly two menu-bar entries, "Archivo" and "Ayuda". All of that stops being true once the main area becomes a stacked widget, Views, holding ClientArea and the table page, with Views set as the central widget.

I keep the tests about the classic layout and point them at ClientArea directly. I don't want to assert on the stack's internals. In startWindow I first check that Views' current widget is ClientArea, since the classic view must still be the default. Then the geometry check has to change. ClientArea's own geometry is now relative to the stacked widget, not the window. So I map its origin to the form with mapTo and pair that with its size. The expected rectangle stays at 0, menuHeight, 381 by 455, and the window size check does not change. This pins that wrapping the view adds no margin or offset. That could happen if the stack or its layout gave ClientArea any spacing.

In largerWindow I replace every centralWidget() use with ClientArea. That covers the child-geometry map, the QTRY_COMPARE on size after growing by 200 by 150, the maximised checks on ListBox2 width and Button3 bottom, and the return to the laid-out size. The expected numbers stay the same. If the stack passes its size through to the current page, ClientArea grows exactly as the old central widget did. That is what the test should confirm. Going through ClientArea also keeps the check meaningful if the table page ever sizes itself differently.

The menu test grows most. The bar now has four entries in order: d1 ("Archivo"), Edicion1, Ver1, N3 ("Ayuda"). "Ver" is placed before "Ayuda" with insertMenu, so checking the order matters. The file and help checks after that stay as they are. For "Ver" I check the title "&Ver", that its actions are exactly Tabla1 then Clasica1, their captions "&Tabla de sonidos" and "Vista &clásica", and Ctrl+T on Tabla1. I also check that Clasica1 starts checked, matching the default view. For "Edición" I check the title "&Edición", the two actions Deshacer1 and Rehacer1 with captions "Deshacer" and "Rehacer", and Ctrl+Z for undo. Redo has two shortcuts, so I compare shortcuts() to the list Ctrl+Shift+Z then Ctrl+Y. The order matters for that comparison.

One edge case needs thought: the undo and redo actions come from QUndoStack's create actions. Their text may change to "Deshacer NAME" once a step exists. At startup the stack is empty, so the plain prefix is the text, and both actions must be disabled. I assert that, since it is the visible sign that nothing can be undone yet. The heading comment gains "Undo and Redo" in its list of shortcuts. I need the QStackedWidget include for currentWidget().

Other behaviour is left to the new table and undo tests. That covers Modified() now following the undo stack's clean state, switching views with Ctrl+T, and edits from the table going through the same commands. Any other existing test that still calls centralWidget() expecting ClientArea probably needs the same change, and I should search for those.